Several UI drawing sources each keep their own private copy of the same little helper, `Corners`, which builds an `sRect` from four edge coordinates: left, top, right, bottom. There is one copy in the appearance/marker image code, one in the graphic tab strip, one in the tab image drawing and one in the trackbar drawing. The copies are identical, and each is hidden in an anonymous namespace. The duplication should go, so that every drawing file builds rectangles from edge coordinates through one shared definition. Drawing behaviour must stay the same, and any future change to how rectangles are built would then need to happen in one place only.

In this file, `Corners(X0, Y0, X1, Y1)` sits in the anonymous namespace next to `ImageWithAlpha`. It returns `sRect{{{X0, Y0, X1, Y1}}}`. Three places use it: `DrawMarkerFrame` for the bevel round the whole surface, `MakeGrabberImages` for the bar and cross grabber shapes, and `MakeCheckBoxImages` for the 11 x 11 outline and its 1..10 fill. The tab strip, the tab image drawing and the trackbar drawing each carry a byte-for-byte copy of the same function. Nothing is wrong with the output today. The problem is four definitions of one idea, each kept by hand.

My plan is to put one function, `SRectOf`, in a header under the raster code, `main/raster/rectConvert.h`. `sRect` is a raster type, so the helper belongs with it rather than in a UI header. Then I delete each local `Corners` and switch its callers. I could move `Corners` itself into `appearance.h`, since most of these files already include it. But that would tie rectangle construction to the appearance manager, which has nothing to do with it. Because the name changes as well, any call site I miss will fail to compile instead of quietly picking up some other overload.

The key edge case is argument order. The new helper has to take (x0, y0, x1, y1), meaning edges and not origin plus size. Every caller passes exclusive right and bottom edges: `G.Width()`, `d - 3 * g`, `10` for an inner fill of an 11-wide box, and `kTabHeight`. A helper that read the last two arguments as width and height would silently shift every rectangle. Zero-sized rectangles such as `SRectOf(0, 0, 0, 0)` in the tab measuring path, and inverted ones that can arise when `band.x1 - 1` drops below `band.x0 + 1`, must pass through unchanged. The helper should not normalise or clamp them. I also need to confirm the new header has no name clash with anything already pulled in through `appearance.h` or `uiText.h`.

For tests, I would check that `SRectOf(a, b, c, d)` yields exactly `x0 = a`, `y0 = b`, `x1 = c`, `y1 = d`, including degenerate and inverted inputs. Better still, I would render the check box images, the grabber images, a tab and a trackbar, and compare them pixel for pixel with their output before the refactor. That would catch any slip in argument order.